Each part of the objects tree keeps its own idea of what a node kind is. Pasting has a private table of which kind may go under which. Editing, drag and drop, creating, changing, filling and captions each have their own switch. Weights with and without a scale are listed twice almost everywhere. This makes adding a kind or changing a rule error-prone, because every copy must be found and kept in agreement. I want one shared description of the node kinds that all these places rely on. Cut, copy and paste must behave exactly as they do now.

Right now this file decides paste by itself. It has a table of TPasteRule entries, each pairing a marked kind and a target kind with member pointers to the store's move and copy functions and a table accessor. RuleFor searches that table, and it serves three places: CanPaste, PasteMoved and PasteCopied. KeepBindingsInTheirTests switches on TNodeKind, and nkWeight and nkWeightNoScale fall through to the same case. PasteCopied works out a copied weight's kind with its own test, comparing ScaleID with -1. The same knowledge appears again in the sibling files: OwnTable, ChildrenTable, IsWeight, the TreeEditing switch, CreateObject, ChangeObject and the caption keys passed through FillTestPart.

The cause is that no single place says what a node kind stands for. I plan to describe every kind once: the stored object behind it, the kind it creates, and its caption key. A tree action then looks up the stored type and dispatches on that. The store-side operations get matching shared helpers: one that moves by type, one that copies by type, one that gives the table for a type, one that gives the kind for a weight's ScaleID, and a paste check between two kinds. In this file, PasteMoved and PasteCopied take the stored type from the marked node and call those helpers. KeepBindingsInTheirTests switches on the stored type, so the two weight kinds become one case.

Why not keep the local table and only tidy it? The member-pointer table is tidy, but it would remain a second source of truth next to the shared description. The kind-to-table mapping would still be repeated in OwnTable and elsewhere. Dispatching on the stored type also removes the double weight cases without any special handling.

One behaviour needs care. PasteMoved and PasteCopied now derive the operation from the marked node only, not from the marked and target pair. They therefore depend on Paste having checked CanPaste before it calls them. I still need to confirm that Paste does this. PasteCopied dereferences the table pointer, which is null for kinds that have no stored object. The shared paste check must give exactly the old pairs:
- test onto test group
- scale onto scales folder
- interpretation onto scale
- either weight kind onto answer
- question onto questions folder
- answer onto question

A test group must still be refused, because the store can neither move nor copy a whole group. The switch in KeepBindingsInTheirTests also has to keep a harmless path for test and interpretation moves, which touch no bindings. That probably means a default case, and I should check that it survives the change of enum.

Other code has to follow. OwnTable and ChildrenTable should go through the shared table lookup, and ChildrenTable should return null where a node's children are folders. CanDropOn should treat kinds of one stored object as equal instead of using IsWeight. TreeEditing should allow editing only for kinds with a stored object. CreateObject and ChangeObject should dispatch by stored type. The fill code should take captions from the kind description, so FillTestPart no longer needs a caption key.

Tests should fix the paste matrix as a full kind-by-kind table, including a rejected test group and the marked-without-target case. A moved scale should still unbind the weights it leaves in its old test, and the moved weights should keep only bindings to scales of their new test. A copied weight should get nkWeightNoScale when its ScaleID is -1 and nkWeight otherwise. It should also be placed after its new siblings, in the store as in the tree. Editing and dropping should be checked for folders and for the two weight kinds.